A floating toolbar that belongs to the active form does not always draw its caption strip in the active-caption colour. Its caption should follow the form's activation, as the form's own title bar does, and not the bar's own state. This should hold in the standard, enhanced and XP looks, so the floating bar matches the window it belongs to.

Right now GetCaptionBkColor and GetCaptionColor pass IsActive() to the painter's BarCaptionBkColor and BarCaptionColor. IsActive() seems to be about the bar itself, probably its keyboard mode. So a floating bar on the focused form still gets the inactive caption colours unless the bar is in that mode. The caption should mirror the owning form's activation. I'll add CaptionActive() on TdxBarControl. It returns true only when BarManager() is non-null and its FormActive() is true, and both colour getters will use it. I'm keeping IsActive() as it is, because it still has meaning for other behaviour and changing it could affect more than the caption. The null check covers a bar with no manager, which then draws as inactive.

The test creates a floating bar and then a second form. It makes the manager's form active and checks FormActive(). Then, for bmsStandard, bmsEnhanced and bmsXP, it sets the style, pumps messages, and samples the pixel one in from the top-left of GetCaptionNCRect(). That pixel sits left of the caption text and must equal GetSysColor(COLOR_ACTIVECAPTION). This assumes every painter uses the system active-caption colour when the caption is active, so that still needs checking.